Every button and checkbox in the DR2 decision dialogs is wired with the same long boilerplate, and each handler is guarded twice. Handler wiring should be short and uniform, with one guard that reports a failing handler through the prompter and gives the controls back, as Guarded does.

Today each connection in the picker and add form passes port_.Prompter(), the control, the signal and this to ConnectGuarded. The handler lambda then calls Guarded, which runs the action through the port and restores the controls on failure. That means two error layers wrap every handler. Only the inner Guarded knows how to restore the controls. ConnectGuarded, which comes from qtprompter.h, probably needs to take a restore callback for this to work, and I need to check its signature. With that callback, ConnectGuarded can be the only guard. I am putting a small protected template on DR2DecisionDialog. It owns port_ and RestoreControls, so derived dialogs only pass the sender, the signal and a nullary handler. I add a direct include of qtprompter.h, because the template now calls ConnectGuarded in the header.

The handler is a std::function<void()>, so arguments such as QCheckBox::toggled's bool are dropped. I need to confirm that ConnectGuarded accepts a receiver with no arguments for a signal that has them. The LSource form is a plain QDialog, so the template does not apply to it. It gets its own RestoreInputs and passes that as the restore callback. I also drop the inner Guarded wrap in TSystemFictionFrame. A test should show that a throwing handler gives one prompt, not two, and leaves the controls restored. It should also show that a toggled checkbox still reaches its handler.